Counting newlines in large buffers takes longer than it should on SSE2 machines, because the vector path still does scalar work for every 16 bytes. I want it faster on big inputs, with exactly the same counts as today for every length and content, including buffers made entirely of line feeds.

Today the SSE2 loop in countNewlines handles each 16-byte block the same way. It compares the block with a vector of '\n', turns the result into a bit mask with _mm_movemask_epi8, counts the bits with __builtin_popcount, and adds that to `count`. That is a move out of the vector unit, a popcount and an add for every block. Under plain SSE2 the popcount is probably not a single instruction either. I would rather keep the counting in vector registers. _mm_cmpeq_epi8 gives -1 in each matching byte, so subtracting it from a running `sums` vector adds one per line feed in each byte position. Only now and then do I reduce `sums` with _mm_sad_epu8 against zero, which adds up each half's eight bytes.

The edge cases are overflow and the final reduction. A byte counter can hold at most 255, so the inner loop stops after 255 blocks or when fewer than 16 bytes remain. Each half's sum is then at most 8 × 255 = 2040. That fits in the low 32 bits read by _mm_cvtsi128_si32 and in the 16-bit word at index 4 read by _mm_extract_epi16. The 8-byte loop that follows handles whatever is left, and it does not change. A test should compare against a plain byte count on buffers of only line feeds longer than 4080 bytes, so the 255-block flush happens. It should also cover lengths that are not multiples of 16, and an empty buffer.